Today the command line keeps only the last picture-export keyword, so I cannot get, for example, a PNG and an SVG from one run. I also cannot cut a dendrogram into N coloured clusters, and I cannot export for analysts: a TSV that pandas and R read exactly, each side's clusters, and Newick lengths that read back to the same doubles. I want all of these available from a single batch run.

The settings struct holds one ExportFileFormat and one exportFileName. Each picture file keyword overwrites both, so every earlier picture request is lost. The fix is to keep the first pair as it is, because the export dialog and CommandLineExportName still read it, and have the last keyword keep naming that export. Earlier formats go into an ordered list of format and exact file name. A format given twice keeps only its last name. The clipboard writes no file, but a file keyword given before it still has to be written. The automation then writes the listed files after the main export. I'd rather extend the struct this way than turn the single field into a list, since that would break every reader of ExportFileFormat.

Beside the pictures, the struct needs file names for the TSV table and for each side's clusters, plus an int switch for exact Newick lengths. It also needs cutRowTree and cutColumnTree, where 0 means no cut. Neither the cuts nor the further pictures are stored. The struct's defaulted operator== still works because the new request type defaults its own. Tests should pin the ordering of the further exports, their names, and the clipboard case.